Searching a question bank with an index is slow when the query's literal turns up on nearly every line. Each line costs a fresh literal scan that starts just past the previous line, and the set-up work of every restart adds up across a large bank. Collecting the matching rows also grows storage as it goes. The results must stay exactly the same: each line is judged by the first place its literal stands, and lines after the last line feed are ignored. Dense queries over big banks should get noticeably faster.

Today CollectRuleLines calls finder.Find(0) and then, after each hit, finder.Find(index.LineStart(line + 1)). Every call restarts the vector scan, and the literal finder notes that it keeps its work before the first vector step small only because callers restart often. When almost every line holds the literal, those restarts are most of the cost. The finder now offers FindMany, which runs the same walk but writes every place the literal stands into a caller's span. It takes a whole stretch of the scan at a time once the span holds at least kMinBatch places. I'll use a std::array of 512 places, well above that minimum.

The catch is that a batch brings every place, including extra places inside a line already settled. The first place in a line is the one that matters: it leaves the most room before the "?" mark, and it is the one anchorFirst measures from. So I track lineEnd, the start of the line after the last line looked at, and skip any place below it. Each kept place goes through index.LineAt and then gets the same mark and matchesRule check as before. A place that falls after the last line feed now returns matches straight away, because a plain break would only leave the inner loop. After each batch the scan resumes at std::max(batch.next, lineEnd). A dense line can never send it backwards, and it can jump ahead past the rest of a long line. When the finder reports npos, the max stays npos and the loop stops. An early std::nullopt from add still returns at once.

Because LineAt is now fed places that can be far past the previous line, its lookup near from has to cope with long jumps. Its helper probably deserves a check that it finds distant lines cheaply. On the calling side, RunQuerySearch should reserve a row per line in the RowCollector up front. Pages that are never written cost nothing, and the leftover room is handed back when the rows are taken. The lambda should bind a plain reference to the collector rather than going through the unique_ptr on every hit.

Tests should show that the line set matches the one-hit-per-call behaviour. They need a literal that stands several times on one line, more hits than fit in one batch, a hit after the last line feed, lines whose first hit ends past the mark, and an anchored rule whose offset must come from the line's first place.